The read cache's size limit doesn't match the memory it actually uses. It adds up the lengths of the values it holds, but every write and every vault answer it keeps is a separate heap buffer, so the memory really mapped can grow well past the limit. Values should be kept in storage that the cache manages itself. Once the cache has filled up, it should take no new pages from the system. Its reported size should be the memory the held values really occupy, including gaps between them. A value that a reader still holds after eviction must never be overwritten.

Today `ReadCache` keeps a running `bytes_` equal to the sum of each entry's `stored->size()`. `insert_locked` clears the whole map (keeping the bucket array) and bumps `epoch_` once adding an entry would push that sum past `limit_`. Every value is a buffer allocated somewhere else: the writer's sealed bytes, or the vault's answer passed to `fill`. So the limit only bounds the payload lengths. What each allocation actually maps, and the space the heap leaves between allocations, goes uncounted, and fresh pages probably keep coming as old buffers are freed and new ones allocated.

I'll have the cache own a `ValueArena` sized to the limit and count what that arena holds (`arena_.held()`) instead of payload lengths. For a value that doesn't live in the arena, an `own` count goes on the entry and into a running `own_`. This covers a zero-length value, one too large for a cut, or one where a cut fails. The clear test becomes `own_ + entry.own + arena_.held() > limit_`. Once the map is cleared the arena's regions come free, and the next values reuse them. Rounding sizes up to pages would be a simpler guess at the true cost, but it would still leave allocation to the heap and still take new pages.

To avoid copying a write's value, I'll give callers a `room(size)` to fill before `put`. It is a span plus the `SharedBytes` that view it, and it falls back to a plain heap buffer when `size` is 0 or the arena can't cut. The writer then has to seal straight into that span. That needs a sealing call that writes into caller storage exactly `SEALED_EXTRA` longer than the value, and those call sites need updating. `fill` can't reuse the vault's buffer, so it copies into an arena cut and lets the vault buffer go back to the heap. I'll work out `own` through `entry_of` before taking the lock.

A reader may still hold a value after a clear, so an arena cut must keep its region from being reused while that owner lives; I need to check that the arena does this. Tests should cover sizes 0, 1, around a page, `ValueArena::LARGEST` and one past it, and `REGION + 1`. For each they should check the value reads back whole, `bytes()` equals one region or the value's own size, and the cache stays within the limit until a single clear leaves only the newest entry. A separate test should check that a held value survives heavy later writes.